Once the zoom window or Move Pin is waiting for a click on the photograph, there is no way to back out short of clicking. Escape should stop that wait, clear the prompt and put the marker back on the current pin, so a mistaken choice leaves nothing behind.

Right now the zoom window tracks its progress in editor.zoomWindowStep (1 and 2 wait for the corners), and Move Pin sets editor.movePin. Both are cleared only by the click that completes them, as MovePinClick does when it resets movePin. Move Pin also moves the marker as the user aims, so giving up has to restore it from the record. The lines that read Test X and Test Y are currently inline in LoadEditorState. I'm moving them into RecordPin so this code and the loader share the same reading. A full LoadEditorState would also reset view, zoom and signature copy, and that is more than Escape should touch.

I return false when neither wait is active, so the Escape handler can pass the key on, probably to the placement cancel. I restore the marker only when movePin was set, since the zoom window never moves it. Tests should check that Escape clears both waits and the prompt, restores the marker after Move Pin, leaves the marker alone after a zoom window, and returns false when nothing was waiting.